Several source files are no longer laid out the way the project's formatter produces them. String concatenations that span several lines, trailing comments on member declarations, short loop and if bodies, and wrapped assertion arguments all drift from the formatter's output. So every run of the formatter rewrites unrelated lines, and real changes get buried in review. Bring these files in line with the formatter so it runs as a no-op, without changing behaviour.

In this test the shell script passed through run.args is built from one long concatenation: literals, DRIVERS and Program(...) calls joined by +. The line breaks are placed by hand, with continuation lines indented four columns past the first literal. The formatter wants the first element right after the "-c" and each + operand broken at its own points. I'll apply its layout here and in the other drifted files: the aligned member comments in the form class, the bench's Pages and Measure, and the wrapped EXPECT_TRUE(Has(...)) calls in the form tests. I'll run the formatter rather than hand-edit, so the output is exactly what it would produce.

The risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate, and every "\n" and "|| exit 97/98/99" has to survive, or the script's exit codes shift. The one-line loops in Measure keep the same bodies. The existing assertions are the check: ASSERT_EQ(0, r.exitCode) here and the HTML matches elsewhere should pass unchanged. No new test is needed, since nothing observable changes. A clean formatter run over the tree afterwards confirms the drift is gone.